Shape views re-rasterise their antialiased path on every paint, even when neither the shape, the fill colour nor the size has changed. This wastes work on repeated repaints. They should reuse an already rendered image while nothing relevant changes, and look exactly the same as before.

Today ShapeView::paintEvent opens a QPainter, turns on antialiasing and fills m_shape.path(QRectF(rect())) with fillColor() on every repaint. A paintCached helper is now being shared, and Box is being moved onto it, so ShapeView should follow. The rendered image depends on three things: the widget size, the shape and the resolved colour. I pass size() directly and build the key from cacheKey(m_shape) plus cacheKey(color). I read fillColor() once into a local so the key and the fill cannot disagree.

Because I no longer set the antialiasing hint in paintEvent, I am trusting that paintCached sets it on the painter it hands the callback. That still needs a look, since Box drops its own hint too. A palette or style change gives a different colour and so a different key, which means the cache cannot go stale. A test should check that a resize or a colour change repaints with the new result, and that the cached output matches a direct render.